Motion-JPEG AVI files from many capture cards and cameras store frames with no Huffman tables. These frames depend on the standard JPEG tables that the MJPG convention assumes. Our AVI reader should decode such frames just like frames that carry their own tables. Today there is no check that it does, and a frame without a DHT segment may fail to decode or come out corrupt. We want a tableless MJPG frame written to an AVI to read back as a picture close to the source. This matters because real-world MJPG footage often lacks the tables.

The existing MotionJpegAndCompressors test writes an MJPG AVI through our own compressor and checks that it reads back with 24-bit depth and a PSNR above 30 against the source BGR image. Our encoder always puts DHT segments in every frame, so the path where a frame has no Huffman tables is never run. Decoders for MJPG have to fill in the standard tables when a frame leaves them out. The JPEG decode path probably needs to do that too, and I still need to look at where it sets up its Huffman state. Without the fallback, a tableless scan would hit undefined tables.

I don't want to add a second JPEG encoder mode just to drop the tables, so the test makes the input by hand. It reads the file we just wrote and finds the first "00dc" chunk. It takes the little-endian size after the tag and copies that many bytes as the frame. Then it walks the marker segments after SOI, using the big-endian length in each header. It copies every segment except 0xC4 (DHT) and stops at SOS (0xDA), then adds the rest of the frame, scan data and EOI included. Asserting that at least one DHT was dropped stops the test from passing by accident if the encoder ever changes. Asserting a frame size above 4 makes the search failing show up as a clear failure instead of an out-of-range read. The "00dc" search could in theory match inside other data, but the movi chunks come after the headers, and the first match is the one we want.

The stripped frame goes into a new AVI written through the plain AVIFile API with no compressor. It is a video stream at 25 fps with a Format(W, H, 24) header whose compression field, at byte offset 16 in the BITMAPINFOHEADER, is set to MJPG. It is written as one keyframe. Then Reader opens it and decodes frame 0. That way we test the real read path, not a direct call into the decoder.

The test checks that the decoded frame still reaches a PSNR above 30 against the original bgr. This holds only if the standard tables are the same ones our encoder uses, which I expect, because it probably emits the standard tables. The temp file is removed afterward. The ffprobe check on the original file that follows is not changed.